The CLI test that checks every registered format breaks once i18next support lands. i18next files also end in .json, the extension the tool's own JSON format keeps. The test should accept that a shared extension gives the earlier format's advice and still check every format's extensions.

Today the test loops over every registered format and every one of its extensions. For each, it expects tool::HowToMarkText("menu" + ext) to equal that format's own markText. With an i18next row that also lists .json, a file named by extension resolves to the tool's JSON format. So HowToMarkText returns JSON's advice, not i18next's "never a format" note, and the equality fails for the new row. The registration comment says i18next is only read through --input-format i18next, so this is intended behaviour, not a bug to fix in the lookup.

My fix is to ask tool::FormatOfFile which format the name resolves to. The test then compares HowToMarkText against that format's markText instead of f's. I could drop the check for shared extensions entirely, but that would hide a real mismatch. Instead I also assert that the resolved format is either f itself or one with a different name. That way a format can't be shadowed by a duplicate of itself. The round-trip test gets a matching tweak and passes --input-format when the dumped file's extension resolves elsewhere.